The machine link and the job classes are still bound to the main window's widgets. The link draws the engraving trace straight onto the preview board. Job and positioning calls are named after the buttons that trigger them. The program decides by hand whether a click on the board locates the machine or places the text box. Even the burn-time label asks the link how to show a slider value. Because of this, the console engrave run and the tests cannot use the machine core without the GUI's board. The core should run on its own, and the window should only show what it reports.

Right now `MachineLink` takes `m_previewBoard` in its constructor, so the link paints the trace itself. `EngraveEncoder` reads through `m_link->replies()`, and `Positioning` receives the board as well. The click handler on `PreviewBoard` calls `m_positioning->LocateAtClick(x, y, keys)` and, if that returns true, hands the point to `m_text->PlaceTextBox`. The job and jog calls are still `StartButton`, `UpButton` and similar. The burn-time label text comes from `m_link->parameters().ShowBurnTime(position)`. The link and job layers therefore know about the picture on screen, the click keys and the label formatting. That is why the console engrave run has to pass a board to the link's constructor.

My plan is to move drawing out of the link. A painter object will listen to `m_link->events()` and draw on the preview board. The link is then constructed with only the channel and its timers. I create the painter before `MachinePresenter`, because listeners hear events in the order they register, and the existing rule that the window shows an event before anyone else acts on it should also cover the trace. The comment needs to say so. The encoder will take the link's picture side (`picture()`) in place of `replies()`. The console run reads `EngraveBuffer()` from that same object, so both callers move together. `Positioning` no longer needs the board at all.

Click routing belongs to the shell, not to positioning. A small shell object will listen to `JobEvents`, which is probably how it learns whether point location or the I-beam is armed. It gets two callbacks: one calls `m_positioning->LocateAt(x, y)` and the other calls `m_text->PlaceTextBox(x, y)`. Positioning stops returning a bool meant for someone else, and the keys argument disappears from the handler. The `leftButtonDown` signal on `BoardWidget` will need a look to confirm it still matches a two-argument lambda. I construct this object after `m_text` and declare it after `m_text` in the header, so it is destroyed first and its captured pointers never dangle. The painter is declared just before the presenter. It should also be destroyed before the link whose events it holds; that probably holds already if `m_link` is declared earlier, but I will check.

The renames make the core read as actions rather than widgets. `Start`, `Pause`, `Recarve`, `Restart`, `FastForward` and `FastBackward` replace the button-named calls. A single `Jog(job::JogDirection)` replaces the four direction methods. `LocationRadio` and `LocationRadios` become `LocationMode` and `LocationSelection`, which touches `ShellViews` and the test stub views. The console run calls `StartButton()` and must switch to `Start()`. The burn-time label will show the slider position as a plain number, so the display no longer goes through `parameters()`. The value sent to the machine on a left-button release is still `SendBurnTime(m_window->BurnTimeSlider->value())`.

The link also gains an output timer in `LinkTimers`. It sits between the port-check timer and the transfer timer. Both the program header and the console run need a new `platform::QtTimer` member for it, passed in that position. The usage text for the console run can also state its timeouts and exit codes.

Tests should pin down the following. Moving the burn-time slider to 55 shows "55" on the label. The program still starts and ends with the main window. The time-out guard in that test is parented to the window, so it cannot end a later test's event loop. The trace still appears on the board when the link reports progress, now through the painter. A board click goes to location when point mode is armed and to text placement only when the I-beam is armed.